The tests that run zunda-cli as a separate program each launch it in their own way. The capture test spawns it with its own code and sends stdout and stderr to files in the temp folder. The users and calls tests build shell command lines for popen and merge stderr into stdout. Because of this, the tests cannot tell error output from normal output. Quoting arguments in the shell is fragile, and a failing assertion does not show the whole picture. All of these tests should use one shared way to run the CLI that keeps stdout and stderr apart and reports them clearly on failure.

At the moment CaptureCliTest has its own start() helper. It builds argv starting with ZUNDA_CLI_PATH and --workdir, and calls posix_spawn with file actions that open folder()/"out" and folder()/"err" as descriptors 1 and 2. A separate exitCode() does the waitpid and decodes WIFEXITED. file() reads those files back. The test polls the err file to learn when the child has printed "connected to" the pty slave. The users and calls tests go another way. They each build a shell string, run it with popen, and redirect "2>&1". So in two of the three tests stderr cannot be checked apart from stdout, and the arguments go through shell quoting.

The shared support code appears to provide the common pieces: test::cliArgs, test::runProgram, test::runCli, test::ChildProcess and a RunResult carrying exitCode, out and err, which can be streamed into a gtest message. I'll move this file onto them. For the short-lived bad-option cases, runProgram(cli(...)) gives one result per call. I reassign r and check exitCode on each, and err on the first and the last. That also removes a weakness: the old code overwrote the same err file on each run, so each check had to come straight after its run. Now every result is its own value.

The SIGTERM test needs a long-running child that I can watch while it runs. It should become a ChildProcess built from cli(...). I assert started() first, and I poll capture.err() inside waitUntil where file("err") was used before. When it is time to stop, I call capture.signal(SIGTERM) and then wait(), and I check r.exitCode, r.out and r.err against the same expected text as today. The byte counts, the Zunda.zu and Zunda.sav contents and the pty setup stay as they are. One thing to confirm is that err() returns whatever stderr the child has produced so far while it still runs; the polling relies on that. I also want wait() to return the full stdout and stderr after exit.

My local cli() helper only puts "--workdir" and the work folder in front of the given arguments and hands the list to test::cliArgs. I keep it that narrow so the program path is set in one place. I'm not using runCli for everything, because the capture case needs a child object, not a finished result. Wrapping cliArgs keeps both paths consistent. After this, spawn.h, sys/wait.h and the environ declaration are unused here, so they go. fcntl.h, signal.h and unistd.h remain for the pty and kill signals.

The users and calls tests move to runCli as well. Since their output is no longer merged, the assertions have to change. Messages such as "V datech není obsažena sledovaná státní linka." are now checked in err, not in the mixed output. The passwd failures can now check their own error text in err. The users test passes XDG_CONFIG_HOME through the env option rather than a shell prefix. Names like "Jan Novák" become plain argv entries with no quoting.

The tests should pin down exact exit codes: 0 after SIGTERM, 2 for bad options, 1 for a port that cannot be opened. They should also check that diagnostics land in err and results in out, and that no Zunda.zu appears when the port fails. Every failing expectation should stream the whole RunResult, so a failure shows both streams.